Our id-keyed record sets can be compared for differences, but there is no way to make an independent copy of one. Callers need a set that holds fresh records carrying the same ids and column values, so that changing the copy never touches the original. A plain list of records needs the same kind of copy.

ClsDataObjectSet today can Enter records, Clear itself and report with Differs whether another set has different counts, unmatched ids or rows that differ. Copying a set through ClsPointer would only share the same objects, so an edit to the "copy" changes the source. I want a member that empties this set and then, for each node of other (walked with First/Next), builds a new T, copies the row into it, and Enters it under its id. The row copy belongs on the record class: ClsDataObject gets CopyRow, which copies the id column and every entry of T::Columns through a per-column Copy on ClsColumn. ClsDataObjectList gets the matching method, appending in order.

Children and back-pointers are deliberately left out. Copying them would need the whole object graph, and callers only want the rows. Copying from an empty set should leave this set empty. A test should copy a set and confirm that Differs reports no difference. It should then change a copied record and check that the source record is unchanged, and check that the ids are preserved.